Running `show` on a path that is not a regular file misbehaves. A FIFO with no writer keeps the command waiting for ever. A folder or /dev/null should also be refused. The command should return at once with exit code 1 and the usual "Failed to open document." message, so scripts and users are not left hanging.

The open path probably calls open and read on whatever path it is given. A FIFO with no writer blocks in open and never comes back. A directory or a character device like /dev/null either fails in an unclear way or reads as empty. The fix belongs in the document-loading code, which still needs a look: it should check that the target is a regular file before it reads, and it should open so that a FIFO cannot block. A check that comes only after a blocking open would be too late. These cases should then go through the same report path as other unreadable files, so the CLI prints the program's standard "Failed to open document." text.

The test creates a real FIFO with mkfifo and a directory, both named .qxc so the extension does not reject them first, and adds /dev/null. For each, it expects exit code 1 and exactly that stderr line. The Ctl helper bounds the wait, so a hang shows up as a failure and does not stall the suite.